The command-line tool keeps its own private tables for turning an error class into its enumerator name and a zip compression method number into a readable name. Because they live only in the tool, nothing else in the project can reuse them, and no unit test covers them. The names they print are part of what users see in listings and failure reports. I want both mappings to live in the archive library beside the types they describe. The listing and error output should stay the same, and tests should pin the exact names, including the text for unknown method numbers.

Today the tool defines ErrorClassName, which is a switch over TArcErrorClass that falls back to "ecOther". It also defines MethodName. MethodName masks the method byte with 0x7F and maps the known numbers to names such as "Stored", "Deflated", "Deflate64", "BZip2", "LZMA" and "AES". For any other number it writes "Unk:%03u" of the full, unmasked byte into a caller-supplied 16-byte buffer. Because of that out-parameter, List has to declare a scratch char array before each printf. Both helpers describe library types, not anything specific to the tool, and living here keeps them out of reach of tests.

I am moving the class-name switch into the archive errors code and declaring it in errors.h next to TArcErrorClass. The tool already includes that header, so any remaining caller here probably keeps working without a new include, but I should confirm that. The method names go with the zip record code, so I add an include of archive/zip_records.h. I have the library version return a std::string instead of filling a buffer. That removes the awkward array parameter. In List I pass its .c_str() to printf. The temporary lives until the end of the full expression, which covers the call. I keep the tool's printf format string unchanged so the listing output stays the same.

The edge case that needs care is how the top bit is handled. The name lookup ignores bit 7, so 0x88 must still read "Deflated". The unknown text, however, shows the whole byte, so 0x8D gives "Unk:141", not 13. That is what the current code does, and I am keeping it. Unknown values below 100 are zero-padded to three digits, for example "Unk:013".

The method test should cover 0, 8, 9 and 99, the masked 0x88, plain unknown 13, and masked-but-unknown 0x8D. That pins both the masking and the padding. The error-class test should walk every enumerator and check that its name matches the enumerator spelling. Then a case in the switch that misspells one of the listed enumerators shows up as a failure.